The benchmark source for the learned filter and decoded-text comparison no longer matches the project's formatting rules, and neither do several test sources that sit alongside it. Its includes are out of alphabetical order, and its long expressions are wrapped in ways the formatter would not produce. One of them runs far past the column limit, and another leaves an argument dangling far to the right. Running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. Bring these files into line with the configured style, with no change in behaviour or output.

This file builds a markdown section. It trains our learned filter and bogofilter on a corpus and times both, then adds a keyword-rule comparison. Its layout has drifted from what the formatter wants. The two scan includes, decodedmessage and keywordmatcher, sit before learn/learnedfilter and mail/mimetext, so the include block is not sorted. The same misplacement shows up in the other benchmark and in the headless and scan-rule tests, where scan, learn, pop3 and dovecot includes are out of order. The cause is almost certainly edits made by hand without rerunning the formatter, not any deliberate style.

The fix is to let the formatter's rules decide everything, not to tidy by taste. In practice that means moving the scan includes below mail/mimetext. The Keywords initializer gets broken after the opening brace and laid out in aligned columns. The empty constructor body of Bench collapses to a bare pair of braces. Declarations that fit within the limit, such as bogofilterRun and the peerOption QCommandLineOption, go back onto one line. Ternaries and boolean expressions that overflow move whole onto a continuation line, with the break before the ternary argument or after the `=`. The worst cases need care. The first is the keyword-table heading, where the .arg(Keywords.size()) call was pushed absurdly far right. The second is the main section string, which put many arguments on a single enormous line. In both, the chained .arg calls have to break onto continuation lines, and the `+` operators have to lead each line.

I could reflow only the worst lines by hand. But that leaves the files one formatter run away from another churn. Running the formatter over the whole file once and accepting its output is simpler, and it keeps future changes clean. I want this touch to be whitespace and ordering only, and I will not take the chance to rename anything or reword strings.

The edge cases are where layout and meaning meet. The adjacent string literals in the section text, and in the Thresholds line with its doubled percent signs, must keep the same pieces in the same order. Only line breaks may move between them, or the concatenation would change. The `.replace(u"%%"_s, u"%"_s)` still has to apply to the whole formatted string. For the `.arg` chains, I need to make sure each call still binds to the same literal after rewrapping. In the section string, `.arg(parser.value(runsOption)).arg(BatchSize)` belongs to the "Both filters read the same files" literal, not to the whole sum. Moving an include could expose a missing transitive dependency if a header relied on include order. That is unlikely here, but I will check it by building.

The other files in this batch need the same treatment. In the scan-rules test, the split UTF-8 subject literal is broken into separate lines. That is safe only because the pieces stay adjacent and are split exactly where they were before. The pieces exist to stop `\x9f` and `\xbc` from running into the following hex letters, so each split must survive. The expected QStringList of spam steps is reflowed but keeps its order. The QTest::newRow chains keep their columns in the same sequence.

There is nothing new to test, since behaviour must not change. The checks are these: the whole tree builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences for these files. For the benchmark, the emitted section on the same corpus should be identical apart from timings and the run date.